The accessibility bus is set up apart from the desktop session's other pieces. Each GUI test keeps its own tree object to start it. It has its own skip-or-fail handling, and it sets the always-on accessibility variable process-wide. The bus should start, stop and report its outcome the same way as the window manager or portal, and it should be shared across tests.

Today this widget test owns an AccessibleTree member whose start() launches at-spi-bus-launcher with the session environment and polls org.a11y.Bus for its address. It then connects under the name "a11y" and puts QT_LINUX_ACCESSIBILITY_ALWAYS_ON into the test's own environment. Here that start is unwrapped by hand: a Missing outcome becomes a QSKIP and anything else goes through QVERIFY2, while the desktop test wraps it in VERIFY_STARTED instead. The launcher lives and dies with the tree's destructor, not with the session, so it bypasses the process-group cleanup and restart logic that every other component gets.

I want Accessibility to be a DesktopSession component. Its readiness check asks the bus for the address and connects "a11y", stop() disconnects that name, and environment() adds the always-on variable only while the component runs. With that in place this test calls DESKTOP_SESSION_START, which probably maps a missing launcher to a skip as before, and the member goes away. AccessibleTree keeps only the querying, still using the "a11y" connection. A test should confirm that a program started afterwards exposes its widgets, and that stopping the component drops the connection.